The uninstall-data source and the files around it (the rights checks, the install-directory code and its tests) run well past the line width the rest of the project keeps to. Calls such as CreateFileW, RegOpenKeyExW and RegQueryValueExW, long boolean expressions and the translated message arrays overflow the margin, so they read badly in side-by-side review and narrow editors. I want these files brought back within the project's narrower limit, with long test-case names shortened to fit, and nothing about behaviour or user-visible text changed.

ReadDataFile, RegisteredDataFile and DistrustedDataFile work correctly; the only problem is layout. The CreateFileW call in ReadDataFile, the ReadFile loop condition, the assignment to data.onlyAdministratorsCanChange, the RegOpenKeyExW and RegQueryValueExW conditions, and both pieces arrays in DistrustedDataFile were wrapped for a wider margin than the one I now want. The same happens in the rights code, where ChangingRights and the `allows` expression in ForEachChanger are long, and in the directory code, in IsInProgramFolder, CheckExisting, PrepareDirectory and MakeInstallDirectory.

I want this to be purely mechanical. I'll rewrap at argument boundaries and before binary operators, the way the formatter would, and leave every identifier and expression alone. In ReadDataFile that means moving OPEN_EXISTING and the flags onto the continuation line, pushing the trailing nullptr of ReadFile down, and breaking the onlyAdministratorsCanChange assignment after the equals sign. In RegisteredDataFile the break moves so that key.receive() and the cast buffer start the second line. I won't restructure anything, for example by pulling subexpressions into locals to shorten lines. That would look like a behaviour change in review and defeat the point. The one place where new statements are tempting is a test, where a long ternary argument to useProgram reads better as a named local, `copy`. That stays local to the test and changes nothing it checks.

The main risk is the translated messages. In DistrustedDataFile the Polish and English texts of the "can be changed by users without administrator rights" message are already split into adjacent wide literals, and they have to be split again to fit. The compiler joins adjacent literals, so the result is only correct if each break keeps its spaces. I have to check that "uprawnień " still ends with its space before "administratora", and that "so it " and "with " still carry theirs. A lost or doubled space would change what users see. The first pieces array becomes one element per line, which is easier to scan than the old packed form. The Tr pairs themselves stay unchanged.

Beyond wrapping, ForEachChanger's template header goes onto the same line as the function. I'd rather follow the formatter's rule consistently than hand-tune it in one place. The test-case names in the directory suite ("missing parents are created…", "for all users a folder that standard users can change is refused…") are shortened to fit. Their meaning has to stay the same, and doctest identifies tests by those strings, so anything that filters by the old names will need a look.

Other files probably share these long lines, and the formatter settings themselves likely need the narrower limit so the result doesn't drift back. Whatever file holds those settings needs a look to match.

For verification, the existing tests are the right guard. The alert-text checks in the directory tests compare whole messages, built by concatenating the split literals, against expected strings, so any space lost at a split would show up there. Nothing new needs testing, since behaviour is unchanged. I should still build on the Windows toolchain, rerun the full suite and confirm every test still passes under its new name.